The large seed data set gives every word a level of "A" through "F", but these are not the program's real level letters. Words in the big test database therefore never look like real vocabulary levels. Seeded words should carry the program's own level letters, plus one letter that fits no level, so that level handling gets exercised.

Right now SeedLarge gives each word a level of 'A' + k % 6, which cycles through the uppercase letters A to F. The program's levels use five lowercase letters, so none of these seeded values match a real level. Anything that filters, groups or counts by level sees only unknown values on this large database. That makes the seed useless for checking level behaviour at scale. I'll keep the k % 6 cycle and index into a six-character string instead: the five level letters "sepiu" and then "x", which fits no level. That way every sixth word tests the unknown-level path. A short comment should say why "x" is there.

Using a literal string instead of a character offset keeps the mapping obvious. I should still check that "sepiu" matches the program's level letters exactly, including case. Any test or expectation that depends on the old A–F values needs updating. A test should pin down that seeded words are spread evenly over the five levels, with about one in six landing in none.